The docstring for `set_max_snapshots` says that "without a call" the cap is the `max_snapshots` configuration value. That wording suggests a persistent fallback, not just the starting value of this handle. The docstring should say plainly that `max_snapshots` (256) only sets the default at open.

The `set_max_snapshots_doc` text explains the override: 0 disables the cap and a positive `max` keeps the most recent snapshots, pruning on the next `flush()`. It ends with "Without a call, the cap is the configuration value `max_snapshots` (256), applied when the database is opened." That sentence frames the configuration value as what you get when you never call the method. Readers could take it to mean the config value is consulted again at some later point, or that calling the method changes what gets applied at open. What the sentence actually describes is only the initial value this handle starts with.

I'll reword it to "The default at open comes from the configuration value `max_snapshots` (256)." This keeps the number and the name and states the relationship directly. The rest of the docstring stays as it is. If any Python-side stubs or docs repeat this sentence, they probably need the same edit, so I should check for them. No behaviour changes, so there is nothing new to test beyond whatever docstring checks already exist.